Several small things on the main panel misbehave. Pressing an empty cell after the disc's last track leaves the grid highlighting that empty cell instead of the track that is playing. After an eject, error boxes are still captioned with the old title. Picking a track from a pause, whether on the grid or with the track selector's play button, still shows Pause checked, and endless play does not replay. On a light desktop theme, the white captions on the function buttons are unreadable, and the shutter's tool pictures sit in the wrong place. The panel's surface should show the drag pointer. All of these should be fixed and covered by tests.

The existing test for a press past the last track only checks that nothing plays. That press takes the early return in SG_TRACKMouseUp, so the drive and CurrentTrack stay as they were. The grid's own selection has already moved to the empty cell by then, so the highlight no longer matches the playing track. I will extend the test, renamed to PressAfterTheLastTrackAndEjectLeaveNoStaleMarks, to require that Col and Row come back to (1, 0), which is track 2's cell. The handler probably needs to put the current cell back on CurrentTrack's cell before it returns. Because the grid now reacts on pressed and no longer on mouseUp, the test's pressCell helper may need a look.

The same test then ejects through PM_EJECT. EjectCD used to set only Form1's window title. Error boxes take their caption from the application-wide title, so it has to be set through setApplicationTitle. The test checks applicationTitle() against "CD-Tunewick32", which pins the value that a message box would read.

The pause case gets its own test, GridPressAndDoPlayEndAPause. The poll's end-of-disc step appears to depend on MediaPlayer1->Tag being 1, and pausing clears that. A grid press from a pause must therefore set Tag back to 1, check PM_Play and uncheck PM_Pause. Otherwise endless play stalls at the end of the disc. The test uses a three-track disc and asserts EndlessOn before it starts. It plays track 1, pauses, presses track 2, and checks the flags. It then ticks the poll long enough to run past the end, four times 121, and expects track 1 playing again. Form5's BitBtn1Click has the same gap: it checks Play and unchecks Stop but leaves Tag and Pause alone. I will make it set Tag to 1 and uncheck Pause. The second half of the test pauses again, activates Form5, moves TrackBar1 to 3, clicks play, and checks Tag, Pause and playingTrack() == 3.

The button colour comes from the palette, so the test cannot trust the desktop. Before createApp it installs a palette whose Button colour is the light grey 239, then restores the desktop palette. It opens the shutter through LB_TunewickClick and grabs the form. A pixel two in from the corner of PA_MINI, PA_ICON, PA_DISP and Panel2 must be silver (192, 192, 192). The LCD's PA_TITLE and PA_COM, and Form5->Panel1, must report that same colour. The panels need an explicit classic face colour and should not inherit Button.

For the tool pictures I will replace QToolButton's centred icon with a small speed-button subclass. It draws the frame without the icon and then places the pixmap centred across, one pixel above the bottom edge. If the picture fills the button's height, the top is clamped at zero. A pressed button shifts the picture by one pixel. Measuring this from a grab needs care, because icons have transparent margins. The test finds the first opaque row in the icon's own pixmap. It then finds the first row in the button's area that differs from the face colour at (1, 1). It checks that shownTop minus pictureTop plus the icon height equals height minus 1, so the picture's last row lies one pixel above the bottom edge. It runs this for SBT_HELP and SBT_ABOUT.

Finally, the test checks that Form1's cursor shape is Qt::DragMoveCursor. The test file needs the player commands header for PauseCD and the QApplication header for the palette calls.